Colours in the dialog code are still passed around as raw Windows COLORREF integers. That means a colour can be mixed up with any other number, such as a size or a position, and the compiler will not object. Dialog data exchange, font and colour choosers, card styles and settings should carry colours as a distinct colour type, so these mistakes cannot compile. Tests should state colour values in that type.

Right now the DataExchange tests hold colours in COLORREF variables. They compare the result of dx.Color against bare unsigned literals such as 0x000000FFu and 0xFFFFFFFFu. That only works because COLORREF is a plain integer. Once dx.Color and the card and style fields take the new Colour type, these tests need to build their values as Colour{...} and compare against Colour{...}. I could leave an implicit conversion from integers in place so the old tests still compile. That would undo the point, though, because it would let any stray number turn into a colour without notice. So I am keeping construction explicit, and the tests have to spell out Colour{0x...}. For EXPECT_EQ to work, the type probably needs equality, and perhaps printing too.

The behaviour should stay the same. Colours still show in decimal, and reading "-1" still gives all bits set, which is Colour{0xFFFFFFFFu}. That edge case pins down that the full 32-bit value survives the text round trip. The other dialog tests need the same treatment: the call sign, greeting, info block, card options and QSO list tests. They use FontChoice, FixedColorChooser, the custom-colour arrays and BoxColors, all of which take Colour now.